Finding the pack for a sura should rely on the same record of installed packs that the sura listing already uses. Today it keeps its own parallel list of pack names and re-reads each range from the jmap, so the two records can disagree.

Today `FindPack` walks `packNames`, looks each name up in `jmap`, and skips names with no row. When `first <= suraNumber <= last`, it returns the matching entry from `openPacks`, or nullptr if there is none. `GetSuras` builds `installedPacks` and also pushes every name it opens into `packNames`. That leaves two lists describing the same packs, each needing its own clearing and filling. The lookup order also follows `packNames` and not `installedPacks`.

I will have the loop in `FindPack` go over `installedPacks` and use each entry's `name`, `first` and `last` directly. I will then drop `packNames` from the class and from both places in `GetSuras`. I still need to check that every `installedPacks` entry's `name` matches the key used in `openPacks`. With overlapping ranges, the first match wins, so entry order now matters. A test should pin down two things. A sura inside an installed pack's range returns that pack. A pack listed but missing from `openPacks` still yields nullptr.